A numbered page macro in report text is followed by two characters that are not always plain decimal digits. Today anything other than two digits throws a conversion error and fails the whole report. Those two characters should be read as a number the way the platform reads one, so "+8", "$A" and a single trailing digit work. A value that does not convert should expand to nothing and never abort the text.

In ExpandMacros, when the numbered marker is found I take the two characters after it and demand two decimal digits, built with std::isdigit. Anything else throws EConvertError, including a marker cut short at the end of the text, "-1", "$A" or "x1". That is stricter than the platform's own integer reading. The platform accepts a sign, a hex form with "$", and a lone digit, and a bad value in one marker should not kill the report. So I will pass a string_view of up to two characters, taken from just after the marker, to TryStrToInt. It returns an optional. If it holds a value I insert MacroText of that value; if it is empty I insert an empty string. The marker is erased in both cases and scanning goes on from the same position. I am not writing my own parser, because it would drift from the platform's rules. The <cctype> include goes, and <optional> and <string_view> come in.

Edge cases: substr with a length of 2 near the end of the text gives one character or none, which TryStrToInt handles. "-" alone and "1x" do not convert. "-1" does convert, and MacroText is what leaves it empty; the test asserts it gives nothing. The test should set FirstPage and TotalPages and check the exact expanded strings. "+8" should give "2", "$A" should give "12", and "end " plus marker plus "8" should give "end 2". The marker followed by "-1", "x1" or "1x" should leave only the "|". A bare marker at the end, or one followed by "-", should leave "end ". Each case should also be checked to not throw.